Splitting a program's text into lines is slow on large scripts with long lines. Today the mark scan and the program compile walk each line one byte at a time. Loading large scripts should get faster, and the lines found must stay exactly the same.

Right now ScanMarks loops while *s.pNext is not NUL and calls NextLine(s.pNext). NextLine steps byte by byte until it hits NUL or CR, then skips the CR and one LF after it. The compiled-program constructor splits the same text the same way, and it also counts CRs with repeated strchr calls. Lines are long, so this per-byte loop is the cost. I will give NextLine an overload that takes the text's end and finds the CR with memchr. ScanMarks then computes the end once with strlen and loops until pNext reaches it. I could keep the single-argument form, or use strcspn inside each call, but then every line still searches for the NUL on its own. Measuring the length once and searching for just one byte is cheaper.

The edge cases must stay as they are. A last line with no CR is still returned and ends at the NUL. A CR followed by LF consumes both bytes, a lone CR consumes only itself, and a trailing CR ends the loop right at end. The compiled-program constructor needs the same switch, so both callers split identically and line numbers keep matching. Tests should feed text with mixed CR and CRLF endings, with and without a final CR, and with empty lines. They should check that the line counts and the line offsets and lengths from both paths match the old splitter.